When a BBS runs the door under a strict umask such as 077, every data file, log and lock the door creates ends up readable only by the door's user. The sysop's tools (UTILITY, CHECK, TODAY, MONITOR) often run as another user in the same group, and they then cannot read those files. Files the door creates should always be readable and writable by the owner and readable by the group. A file that already exists keeps whatever mode the sysop gave it.

Today the door creates files in four ways. WriteFileAtomically makes a temporary file with mode 0666 and lets the umask apply; it copies the old mode only when a file already exists. WriteFileAt, AppendToFile and the FileLock constructor each call open with O_CREAT and 0666. So under umask 077 every new file comes out 0600. I want one mode for new files: 0666 minus the umask, with 0640 always added. The header comment on WriteFileAtomically has to say this. The only way to read the umask is to set it and set it back. The door is single-threaded, so that is fine here. I can't simply pass this mode to open with O_CREAT, because the umask would strip the group bit again. I also mustn't chmod a file that was already there.

So I open without O_CREAT first. If that fails with ENOENT, I open with O_CREAT|O_EXCL, and only when that succeeds do I fchmod the new descriptor. If the O_EXCL open fails with EEXIST, another node created the file between the two opens, so I retry a few times. Every descriptor stays close-on-exec. The atomic writer should fchmod new files the same way. The test should try each way of creating a file under umasks 077, 022, 002 and 027 and expect 0640, 0644, 0664 and 0640. It should then chmod the file to 0600, create it again, and check the mode stays 0600.